Parts of the source tree, including the fake device handle used in tests, no longer match what the project's formatter produces. Bring these files in line with the formatter's output so format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The `DeviceIoControl` override on `FakeHandle` currently wraps its parameter list earlier than the configured column limit allows. The formatter fills each line until the limit, so `std::uint32_t outLength` belongs on the first line and the remaining parameters continue on the following lines. No token changes. The override keeps the same parameters, types and order, so it still matches `IDeviceHandle` and needs no other edits. The body that fills `IoRecord` stays as it is.

I will run the formatter over the whole tree rather than fix this signature by hand. The same drift probably shows up elsewhere: the Linux device handle's matching `DeviceIoControl`, the property-set `Get`, one-line functions that the formatter expands, and trailing-comment alignment. Fixing it in one place would leave the check failing on those. There is no behaviour to test. What matters is that a formatter dry run reports nothing, and that the existing tests built on the fake handle still compile and pass unchanged.